After a move of delete candidates to the Trash partly fails, the retry offer includes files it can never fix. A file the library refused because it changed since the person reviewed it is offered again, and it would be refused again. After the review is reloaded and shows different content for a failed path, the retry hands the library the old reviewed record instead of leaving the new content to be decided on. The retry should be offered only for failures that might succeed next time, such as a volume or a permission refusing the Trash. It should cover only files the review still lists as they were reviewed.

Today retryableFailedTrashRecords gathers every failure path in lastTrashSummary_ and drops paths that were trashed in a later step of the same move. It then takes the review's records for what is left. For each one it swaps in the entry from firstReviewedTrashRecords_, so a retry always hands over the record as first reviewed. That is the problem. The failure reason is never checked, so a fileChangedSinceReview refusal comes back as retryable, and the library refuses it again because the content the person decided on is gone. The swap is also unconditional. If a reload brought a record of other content for that path, the retry quietly resubmits the stale record and overrides the new candidate the review now shows.

The fix has two filters. First, only failures whose reason is ImageTrashFailureReason::underlyingError count as failed. Those are the platform and library refusals that might go another way next time. Second, when a record has a first-reviewed counterpart, I compare the two. If they are the same content, I swap in the reviewed record as before. If they differ, I drop the record from the retry, because it is a new candidate. For "same content" I use the library's own test: equal fileSize and modification dates less than 0.001 apart. I take the absolute difference with std::fabs, which needs cmath. Comparing the doubles exactly would treat harmless rounding as a change. I could have kept the swap and let the library refuse the stale record, but then the retry button promises something it cannot deliver. Records with no reviewed counterpart keep their current behaviour and pass through untouched. I filter with std::erase_if, so the swap and the drop happen in one pass.

Alongside this, the move now waits for a running library sync before it clears firstReviewedTrashRecords_ and the last summary. That wait raises a new observed isWaitingForLibrarySync flag and can be called off. This file gets the setIsWaitingForLibrarySync setter through assignObserved, like the other flags. Dismissing the review should also call off a waiting move, and that probably needs a look where dismissDeleteCandidateTrashReview is defined.

Tests should pin down the full matrix. A volume refusal with no reload is offered. A volume refusal reloaded unchanged is offered. A volume refusal reloaded with a different size is not offered. A changed-since-review refusal is never offered, with or without a reload. The existing "handed as reviewed" test no longer routes through a retry after a reload. It should instead check that the review's new record goes to the library as its new content.